The package signature check reads the downloaded file again by its name. If something else takes that name after the download, the bytes checked may not be the ones written, or the ones later used. The check should run on the file the download actually wrote and still holds open.

Today `PackageSigning::Check` takes `narrowPath`. When `blake2b512Hex` is empty, it hashes the file by opening that path again. The callers try to cover the gap: `CheckFile` calls `EntryIs(narrowTarget, file.Identity())`, and `VerifyAndReport` compares `FileSize(narrowTarget)`. Those checks only look at the name at one moment, and the check reads it again later. Each downloader already holds the written file open, so I'll pass that descriptor as `packageFd` instead of the path. The verified file can then go on to the caller as a descriptor.

With the descriptor, `Check` must read from the start of the file no matter where the offset sits, probably with positioned reads. It must not close the descriptor, because the caller still owns it. All three downloaders need updating to match. The digest `Begin` calls and the part files move to descriptors, and `Transfer::path` goes away. A test should fill the descriptor with one content and leave other content under the name. An empty-hash check must then judge the descriptor's bytes, even with the offset at the end.